The block-building functions `LeftBlock`, `InnerBlock` and `RightBlock` cram several `m.Set(...)` calls onto one line, grouped by matrix row. That is hard to read, hard to review, and a change to one entry shows up as a change to the whole row's line. It also goes against the usual one-statement-per-line style and fights automatic formatting. I want each entry assignment on its own line so the matrices are easy to scan and edit. The matrices these functions return must not change at all: same entries, same values, same dimensions.

Each of the three functions gets `A`, `S`, `B` and `T` from `ComputeBlacValues(D)`, builds a `Matrix` (3×4 for the left and right blocks, 4×5 for the inner one), and fills its nonzero entries with `Set` calls. Today those calls are packed several per source line, roughly one line per matrix row. The code works. The problem is purely presentation: a reader has to parse long lines to find a given (row, column) entry, and any edit to one coefficient touches a line that holds one to three unrelated ones.

I'll put every `Set` call on its own line, in exactly the order it appears now, with the same indices and the same expressions. The row-grouped layout hints at another option: a helper that sets a whole row from a list of values. I'm not doing that. It would change how the matrices are built, not just how the code reads, and it would make a purely cosmetic cleanup something that needs real verification. I'm also leaving the expressions alone even where they look inconsistent, such as `B * S` in some places against `S * B` in others, or `B + S` against `S + B`. Those are equal anyway, and rewriting them would muddy a layout-only change.

The main risk is dropping or altering an entry while splitting the lines, so I'll count afterward. `LeftBlock` should have nine `Set` calls, `InnerBlock` twelve, and `RightBlock` nine. Each one needs the same indices and value as before. `T` stays unused in these functions, as it is now. If the project has a formatter configuration, it probably should enforce this style from now on so the packed form doesn't come back. That still needs a look; nothing in these functions depends on it.

For tests, the useful thing to pin down is that the output is unchanged. For a representative `D`, build each block and compare every entry against the expected expressions in `A`, `S` and `B`. That includes checking that the entries left unset are still zero and that the dimensions are still 3×4, 4×5 and 3×4. A test like that would also catch a slipped index in any later edit to these functions.